The fireball sprite reads too small against the gameplay. A fireball hits Hiro when their centres come within 32 pixels, but the drawn ball is a small thing in a 16×24 canvas, so hits look like they land from empty air. The fireball should be drawn large enough to match the distance at which it hurts. The demon's horns are also a little stubby and should rise taller.

Today Fireball builds a 16×24 canvas with the ball centred at (8, 16.5) and a radius of 6.5. The game treats a fireball as reaching Hiro when their centres are 32 pixels apart. With a ball that small, and Hiro's own half-width, there is a visible gap at the moment of contact. The cure is in the art, not the rule. I make the canvas a full kSpriteSize square and centre the ball horizontally at x = 16. I raise the radius to 12.8 and set the centre at y = 19, so ball and boy together cover most of that 32-pixel reach. Shrinking the hit distance instead would change how the game plays. The shading loop already runs over kWidth and kHeight, so it should carry over without changes. Still, I need to check that the highlight and any offsets inside the loop are not hard-coded to the old 16-wide layout, and that the bottom of the ball (about y 31.8) stays inside the canvas.

In Demon, I pull each horn's tip polygon up and out, from (13, −19) to (14, −24), and move its inner point from −13 to −14. The pale highlight line follows, ending at (12.5, −20). Both use s, so the two sides stay symmetrical. Anywhere the fireball is placed should probably be checked, since the sprite's size and anchor change. A contact-sheet or preview check should confirm the ball fills the square without clipping and that the horns still sit inside the demon's canvas.